Some HR modules, such as training courses, are better edited in a modal dialog than in the usual non-modal edit window. Today the generic module list window can only open non-modal edit windows. It also decides whether 新建 asks for an employee from the record type alone, so a catalogue whose records have no employee cannot say so through its spec. The list window should accept either kind of editor, and a dialog's saves should go through the list's own set. Records should have their detail data loaded before they are shown. The find panel also needs drop-downs filled with the distinct values a query selects.

Right now TModuleListFrm<R, Edit> treats Edit as a TModuleEditFrm<R> every time. OpenNewFor and OpenCurrent both build the editor on the heap through CreateEditor and call show(), which gives a non-modal child bound to the list's set. PicksEmployee returns THasEmployee<R>::value, a compile-time property of the record type. That breaks when the spec, not the struct, decides whether records belong to an employee. The module layer now lets the spec name the employee member, or none for a catalogue, so the question should go to m_set->Spec().HasEmployee().

I need to support a modal editor, TModuleDialogFrm<R>, without splitting the template. A compile-time check, std::is_base_of_v<TRecordDialogFrm, Edit>, lets each opening path use if constexpr. In the dialog branch I construct Edit on the stack with this as parent, set its OnPost to store through m_set->PostRecord, call NewFor or ShowRecord, and run it with RunModal. The other branch stays as it is now: CreateEditor, then NewFor or ShowView, then show(). I choose if constexpr over a runtime virtual because the two editor classes expose different members (ShowRecord against ShowView, and OnPost against hooks). Only the branch that fits Edit may be instantiated. The frame template (TModuleFra) gets the same treatment so both entry points behave alike.

Before showing a stored record, OpenCurrent now calls the spec's LoadDetails when one is set. ReadRecord fills only the row, and modules with detail rows need them loaded before editing. The null check keeps modules without details unchanged.

For the find panel, the Distinct control needs the values a one-column select returns. I put a protected DistinctValues(sql) on TRecordListFrm that caches results in m_distinct, keyed by the SQL text. That way each query runs once per window, however many controls or rebuilds use it. RecordDialog.h has to be included here for the base-class check. I also tidy the PicksEmployee comment and note on OpenNewFor that a catalogue gets an empty employee.

Tests should cover the following. A dialog-edited module opens modally from both 新建 and 修改, and a save in it goes through the list's set, so the list shows the new or changed row. A catalogue spec does not ask for an employee on 新建. A module whose record type has EmpId still asks. LoadDetails runs before the editor or dialog shows the record. Two Distinct controls with the same SQL run the query only once.